When a match is left out of calendario.ics because its date or end cannot be read, the warning always says the match is not in the file. But when the previous file already has that match's event, the writer writes it again as it was, so the warning is wrong. It should say instead that the match stays in the file as it was. Users need to know whether a match actually disappeared.

Today IcalendarEvents::match looks at the EventOutcome from writer_.event. For bad_date or bad_end it builds a left-out reason through left_out_reason with where_, which reads ", la gara non è in " followed by the file name. That wording ignores the case the IcsWriter comment describes: a left-out match whose event is in the previous file is written again unchanged. I'll have the writer report this through kept_previous(), and treat a match as kept only when the outcome isn't written and that flag is set. Kept matches get a second phrase, kept_where_, built in the constructor from own and foreign parts the same way as where_: ", la gara resta in " plus the file name plus " com'era".

The undated outcome needs separate handling. LineCheck already tells of an unreadable date or time through the format, so I won't build a reason here. Instead I pass kept to a new checks_.unreadable(), and LineCheck delays its layout reason until it knows which wording to use. That is what told_by_format_ and kept_layout_reason_ are for. The LineCheck implementation still needs to be written to match. Tests should cover each outcome with and without a previous event, and confirm that a written match never counts as kept even if the flag is stale from an earlier match.